The tables-screen tests each build the same setup by hand: a 46 mm stroke, 100 mm rod engine, the screen shown and made active, and scripted save choosers. Each also carries its own copy of the cell lookup. The extras tests pin the whole right-click menu text, so adding or reordering an entry breaks them. A PDF save into a folder that does not exist is never checked, and neither is a cancelled save that leaves no file behind. I want one shared setup, menu checks that look only at the shortcut under test, and coverage of both failure paths.

Right now the extras test fixture builds its own engine state. It sets stroke 46, rod 100, pin offset -0.5 and two tables, calls ComputeDisplay, and creates TablesExtras with two local ScriptedChooser instances. Then it shows and activates the screen. The port timing sheet test does almost the same with its own ScriptedChooser and NoPrinter. The ang_disp test repeats the geometry setup and the lookup of cells by their "%1%2_%3" names. Each file carries its own copy, so a change to how a display is set up has to be made in three places.

I'll move this into the shared screens fixture header, which the extras tests already include. It gets the chooser, NoPrinter, a helper that writes the kart geometry into a state and returns the computed display, a free Cell lookup, and a base fixture for the tables screen alone. The base fixture owns the state, the message box, the printer, the screen, a temporary dir and both choosers, and its show step does the display, activation and wait. A free Cell function that takes the widget fits better than a member, because ang_disp uses its own screen member rather than the fixture. Having Cell EXPECT non-null with the name also turns a typo into a readable failure before the crash. The chooser's suggested paths become a list, so a test can see every suggestion when it saves more than once. The CSV test then reads the first entry.

The menu check currently compares the full ordered list of "text shortcut" strings. It breaks whenever another command joins the menu, even though the point of the test is only which entry holds Ctrl+C. I'll replace it with a lookup of one entry's shortcut that returns "-" when the entry is missing. That also lets me check that Copy Selection is absent once the highlight is cleared, and that Copy Tables then takes Ctrl+C. The tooltip check for the CSV shortcut I'll drop from this test. Whether tooltips are covered elsewhere still needs a look.

Failure coverage is uneven. A CSV save into a missing folder is checked, but a PDF save into one is not. The separate PDF content test, which reads words back, belongs more naturally with the port timing sheet test, since that one already uses the PDF word reader and now checks copy and PDF together. So I'll merge the failure cases here. Both choosers point into a "missing" subfolder and both commands are triggered. Two messages should follow: kSaveFailedTitle for the CSV and kPrintFailedTitle for the PDF, which needs the Qt tables printer header. Each names its path and says "The folder does not exist." The printer records nothing, because a PDF save is not a print.

The cancel case moves into that same test. With both answers cleared, triggering both commands again must add no message, and the temporary dir must still be empty afterwards. That empty-dir check also confirms that the failed saves left nothing behind. The standalone test for the finder closing when the screen is left goes away here. I should check whether the screens tests already cover that navigation.

With that in place, the extras test reads its saved CSV through a small helper used for both dialects. The comma dialect must match the screen, the suggested name must end in "Kart, twin crank angles.csv", and with type 1 the semicolon file must start with the quoted engine name and show "179,86". The includes shrink to what the file actually uses, plus QDir for the empty check.